The command-line tool still goes ahead with runs that cannot say anything useful. It accepts a compute run with nothing to compute, and a results file asked for when only a map is drawn. It can find a missing output folder only after reading the input. It writes files when no estimate has a result. It draws a colour scale with no cells or no colouring quantity. It converts to UTM positions with negative eastings or on the wrong side of the equator.

Each such run should be refused with a clear message and the right exit status. A refused run should leave no file behind.

The mistaken-input test is one table of cases. Each case holds an input text, the arguments, an expected status and a fragment of standard error. Arguments "IN" and "OUTLINE" are swapped for real paths in the scratch folder. After the run the test only checks the status, the message, and that the input file is unchanged. It never looks at what else the run left in the folder. That matters now, because the rule I want to pin down is that a refused run writes nothing.

The new cases need output paths inside the scratch folder, and their messages name those paths. So I add a "DIR/" placeholder that stands for the scratch folder in both the arguments and the expected error text. I expand it with a small lambda built on replaced and dir.path(""). I still need to check that replaced exists in the test support with the meaning I expect. The old per-argument mapping stays for "IN" and "OUTLINE"; every other argument now goes through the expansion.

The cases split by status. Usage-level refusals return 1:
- compute with no computation, whose message points to --best-fit;
- --results when the only other output is a map;
- --scale-bar without any cells.

Failures found while running return 2:
- a table in a missing folder;
- a conversion into a missing folder;
- a grid whose settings leave no cell with a result;
- a scale bar for cells coloured by none;
- UTM conversions that would give a negative easting or a southern point in a northern zone.

For the missing-folder table case, the input is deliberately malformed ("east" where a number belongs). That way a "No such file or directory" message proves the folder is checked before the input is even parsed. For the UTM messages I match only the stable prefix of the easting text, since the number after the minus sign depends on the projection.

To check that nothing was written, I could test each expected output path. But a directory walk is stricter and needs no list per case. For any non-zero status, every entry in the scratch folder must be either the input or the outline. That also catches a "nodir" subfolder being created by accident, and any stray temporary file. Cases with status 0 may write, so they skip the check. The outline is written once before the loop and in.txt is rewritten each time, so those two are always the only allowed entries. This needs the filesystem header.

One subtlety is ordering. The check runs after every refused case, so an earlier refused case that leaked a file would be reported at that case, and again at every later refused case. The successful cases in the table must therefore not write into the scratch folder either, or they would pollute the next refused case. I should confirm that none of the existing zero-status cases produce files, since only status-0 cases are exempt.

The work on the tool itself is elsewhere:
- a check that some estimate has a result;
- the test of which outputs need results;
- checking output folders before the input is read;
- the UTM range checks;
- updated help text.

This test pins the messages and statuses those paths produce, and the promise that a refusal leaves the folder untouched.